Saving a file set is slower than it needs to be. Today each file is written to its temporary file and synced in the same step, so a core waits on the disk for one file before it can build the next. Saving should come closer to the time of simply copying the same bytes and syncing them. Every file must still be durably on disk before anything is renamed into place. A sync failure must still refuse the whole save with that file's reason.

Right now `SaveBatch::stage` writes a file's new text into an `AtomicFile` and then calls `file->sync()` before keeping it in `m_files`. Each stage call therefore blocks on its own fsync, and that wait sits in the middle of the encode work. If I take the sync out of stage, the kernel can start writing a file while the next one is being made. I will do all the syncs together in `finish`, after the changed-on-disk check and before the loop that refuses on any non-empty `m_reasons[i]`. A sync failure then records its reason and resets that file, and the existing refusal path reports it unchanged. I will run the syncs through `forEachFileInOrder` so they spread across cores rather than going one by one. Files that were already refused have null entries and are skipped.

Renaming stays all-or-nothing because syncing finishes before any rename. The reason text in stage's comment has to change in the header, and so does the comment on `finish`. Freeing the replaced files is also costly, as the comment refers to `AtomicFile::commit`. So `renameAll` should release the files in parallel through a small helper rather than calling `m_files.clear()` on one thread. The existing save tests should still pass. I would like a benchmark against cat-plus-sync to check the speed-up, and a test that a failing sync still refuses without renaming anything.